The benchmark source and a few nearby files no longer match the project's formatting style. Includes are out of order, one call runs past the column limit, and comment alignment drifts. The goal is clean, consistently formatted code so that a formatter check passes and real changes stand out in review.

In the benchmark file, the include of "ui/core/program.h" sits after the ui/qt headers. That breaks the alphabetical grouping the other includes follow. Inside BM_ResultListJobThroughTheWindow, the Commands construction is one long line that is probably over the column limit. So I move the include up among the ui/core headers and wrap the constructor call, putting std::chrono::milliseconds(0) on a continuation line aligned with the opening parenthesis. Behavior stays exactly the same: same arguments, same order, nothing else touched.

The same formatting pass also reflows the Commands constructor definition elsewhere. More parameters fit on the first line there, and RecommendationService moves up onto it. It also realigns the trailing comments on a test fixture's members. That suggests the formatter's configuration may have changed, and I should run it over the tree instead of hand-editing. No new test is needed. Passing a formatter check and getting an unchanged build and benchmark run is enough.